Damaged or hostile metafiles can carry any 32-bit coordinate, and the drawing code takes them as given. Text output with huge positions, huge per-character advances, or a huge opaque or clip rectangle can overflow integer arithmetic while computing widths and alignment offsets. Far-flung lines and shapes fare no better. Separately, the shared table of measured fonts is destroyed at process exit, after the application object is already gone, which Qt does not allow. Drawing such a picture should neither overflow nor misbehave: show whatever part is visible and carry on. Shutdown should be clean.

Today DrawTextRun adds the entries of Dx into a plain int, or takes the cache's TextWidth. A caller passing two INT32_MAX advances overflows that sum at once. The alignment offsets derived from width, such as -(width / 2) and -width, and the glyph positions built from an int x starting at left, then go on to add X and Y, which may themselves sit at the extremes. ExtTextOut hands its rectangle straight through for opaque filling and clipping, so INT32_MIN to INT32_MAX reaches rectangle arithmetic that computes widths and heights. The shared header is getting a coordinate limit, kMaxCoordinate (1 << 27), with ClampCoordinate and ClampRect beside it. The other drawing paths, Normalized, the clip-rect functions and the polyline, already clamp with these. Text should follow the same rule.

In ExtTextOut I rename the parameter to ARect and clamp it into a local before the rest of the function runs. That way every later use of Rect sees bounded values and the body needs no other edits. The clamp goes before the early return on an inactive painter, which is harmless. In DrawTextRun I sum the advances in int64_t and clamp the total into width. X and Y get clamped after the TA_UPDATECP substitution, so a stored current position is bounded too. The alternative is to clamp each Dx entry on its own. That still lets the sum of many bounded entries overflow an int, so summing wide and clamping once is the better fit. The running glyph position x becomes double. Adding up to Text.size() advances, each up to INT32_MAX, can go beyond int, and the positions end up in QPointF anyway.

The font metrics map in MetricsFor is a function-local static holding unique_ptrs to caches that own Qt font objects. Its destructor runs after the application object has gone, which Qt forbids. I allocate it with new and bind a reference, so it is never destroyed. The leak is bounded by the number of distinct fonts selected. A comment records why.

The test should draw text at INT32_MAX, INT32_MIN with ETO_OPAQUE | ETO_CLIPPED, a full-range rectangle and two INT32_MAX advances. It should sit beside the far-flung line, polygon, rectangle, ellipse, arc, fill and clip calls. The point is that nothing overflows, which a sanitizer build would catch. The line case also pins the visible result: a line from -2000000000 to 2000000000 at y = 5 inks exactly row 5 across the 20-pixel image. The measured-width tests should still pass, because clamping leaves ordinary coordinates unchanged.